The stereo glide filter keeps its own copy of the last design coefficients, the left/right history and the code that clears them, duplicating state its base already needs. It should rely on one shared copy so reset and design behaviour stays consistent across filters.

Right now the class stores a0 (the normaliser, default 1.0) and a1..b2 as the target of the glide. It also holds historyLeft and historyRight, which process passes to biquad, and it overrides resetBuffer just to clear those two histories. setCoeffs hands those six members to bilinearDesign by reference, and resetCoeffs sets them back to the neutral values by hand. This is bookkeeping that every biquad-style filter repeats. I intend to drop these members from this class and let the shared base own them. bilinearDesign then writes the base's design directly. resetCoeffs calls a base helper to restore the neutral design, and the base's own buffer reset clears the histories.

I need to check that the base really declares the histories under the same names, because process still uses them. I also need to check that its neutral design keeps a0 at 1.0 and the other terms at 0, and that its resetBuffer clears both channels. The glide members (currentX, stepX, glideCounter, firstDesign) stay here. A test should pin down three things. After resetCoeffs the output is all zeros. The first design after a reset jumps straight to its coefficients instead of gliding. resetBuffer leaves no residue from earlier samples in either channel.